Right now the service only speaks plain HTTP. Its admin page answers only to the listening address and the usual loopback names, so a shop that reaches it by its own host name is turned away. It also runs with whatever open-file limit it inherits, so many idle clients in one shop can use up its sockets without warning. Each log line is flushed on its own, which costs time under load. I want HTTPS when the operator gives a certificate and key, a way to name extra admin host names, a warning at start when the limit on connections is low, and cheaper logging.

The entry point currently parses host, port, data directory, delay, admin directory, client connections and the rates choice, builds a CatalogueServer, starts it and then waits in sigwait until SIGINT or SIGTERM arrives. The log lambda takes a mutex and writes each line with std::endl, so every request line forces a flush of stdout. The program never looks at its open-file limit. There is nothing on the command line for TLS or for other host names the admin page could answer to, even though the server side probably gets add_allowed_host and set_tls_files for that purpose.

For options, I am adding a repeatable --allowed-host that collects names into a vector, plus --tls-cert and --tls-key. These two only make sense as a pair, so parse_options rejects the case where exactly one of them is empty and says they go together. After the existing setup I pass every allowed host to server.add_allowed_host, and I call set_tls_files only when a certificate is given. The usage text and the header comment need the new options, and the help should say which names are already allowed without being listed: the listening address, localhost, 127.0.0.1 and [::1].

For the file limit, every connection is a file descriptor. The hostile-clients test now holds 400 slow clients, where it used to hold 64, and it first asserts that raise_open_file_limit from http/server.h returns at least 1000. The service should call the same function at start. If the limit it ends up with is below a threshold, which I set at 8192, it prints one line giving the count and pointing to ulimit -Hn. I do not fail in that case. A small shop can run fine with a lower limit, and the operator only needs to be told about it.

For logging, I want to stop flushing once per line without letting log lines sit unwritten for long. I give stdout a full 64 KiB buffer with setvbuf, early in main, before anything is written to it. The per-request lambda then writes '\n' instead of std::endl. The main thread replaces sigwait with a loop around sigtimedwait using a 200 ms timeout, and each time the wait fails it flushes std::cout while holding log_mutex, so it cannot tear a line that a worker is writing. The startup and "stopping" messages keep std::endl, so they appear at once. One detail matters here: sigtimedwait also returns -1 on EINTR, so the loop simply goes around again, and that is the behaviour I want. The signals stay blocked in every thread, as they are now, so they are only received by this wait.

Some edge cases. If only one of --tls-cert and --tls-key is given, the program exits with the usage error before it starts anything. An empty --allowed-host value is passed through unchanged, and the server probably treats it as harmless. If the service stops between flushes, the "stopping" line's endl flushes whatever is still buffered. I should check that server.stop() and the return from main flush anything logged during shutdown. Normal exit flushes stdio, so that is probably fine.

For tests, the slow-client test already covers the file limit and the larger number of connections. It moves its RawConnection and free_port helpers into a shared test support header so other tests can use them. I would add tests that exactly one TLS file is rejected at parse time, and that the admin page accepts a host given with --allowed-host and still refuses an unknown one. A further test should run the service as a child process and check that log lines show up within a short time even though they are buffered.